WeiQiGame exposes its state (move count, side to move, move and capture lists, capture tallies, board size, handicap, marking flag) as public fields. The record stepper and the tests set them directly, so any caller can leave the game inconsistent. One example is changing BoardSize or HandicapCount without re-initialising. Starting a record or a handicap game means poking several fields in the right order and then calling init and handicap helpers. The game should own its state. Callers should read it through accessors and start a game from a single description of the setup, so that the stepper, local play and tests cannot desynchronise it.

Today WeiQiGame keeps MoveCount, SideToMove, MoveList, CaptureList, BlackCaptured, WhiteCaptured, BoardSize, PreviousBoardSize, HandicapCount and MarkingDead as plain members. RecordStepper::putOnBoard copies BoardSize into PreviousBoardSize, writes the new size, the handicap count and ThreeStoneLowerRight, calls InitWeiQiGame, and then runs its own placeSetup. That helper decides whether the record's AB/AW stones match the standard layout. If they do, it calls SetLocalHandicap. If not, it sets the points one by one, forces SideToMove to White when there are black setup stones, removes groups without liberties, and draws the stones on the board itself. PlayChess also ignores its colour argument and reads SideToMove. Setup rules therefore live in the stepper rather than the game, and nothing prevents another caller from half-changing the state.

I'm moving the fields into private members (m_moveCount, m_sideToMove, m_moveList and the rest) with const accessors of the same names. The game gains a newGame entry point that takes a GameSetup and an optional out-parameter for the number of removed stones. The stepper then passes m_start.setup() and tells the view recordStarted. placeSetup and the std::set include go away from the stepper. setSide goes through setSideToMove, and the old ShowSideToMove call in the stepper is replaced by the game informing its view. The comment "Held, the game has no view to tell" reflects this. PlayChess now honours the side it is given. I prefer this to keeping public fields behind an "init" convention because the invariant breaks easily. PreviousBoardSize, for instance, has to be recorded before the size changes, and only the game can guarantee that ordering.

This test file mostly follows the rename. Every read of MoveCount, SideToMove, MoveList, HandicapCount, MarkingDead, BoardSize, PreviousBoardSize, BlackCaptured and WhiteCaptured becomes a call. The substantive change is in NodeColourPlaysAndSetupOnTheNamedPoints. The reference game used to be built by assigning HandicapCount = 5 and calling SetLocalHandicap. Now it is started with newGame(GameSetup::fixed(19, 5)). The comparison still checks all 19×19 points of the loaded AB[pp][dp][pd][dd][jj] record against that reference, and still expects White to move. That pins down that a record naming exactly the standard five-stone layout produces the same board as a fixed handicap game.

The edge cases I need to keep intact are the following. Two black moves in a row still leave stones black. Refused moves such as W[ee] on an occupied point or W[zz] off the board are not taken back when stepping backwards. Setup groups without liberties are removed and reported through the problems list, and they do not count toward BlackCaptured() + WhiteCaptured(). Loading a record leaves marking and trial mode first, and MarkingDead() is false after both open and prev. After opening a 13×13 record following a 9×9 game, PreviousBoardSize() must still report 9. That confirms newGame records the previous size itself.

Other files have to move as well. The local game tests stop assigning BoardSize and HandicapCount and use newGame(GameSetup::fixed(...)) instead. Their snapshot helper reads the accessors. InitWeiQiGame, ShiDaJieMa, countCaptures and showCapturedLabels switch to the m_ members. Any other code that wrote these fields directly, such as the local-game mode or network play, probably needs a look too. Those places should go through newGame or setSideToMove rather than regain write access.

The tests should cover the following. Stepping back to position 0 restores the handicap stones and White to move. first() keeps node 1. Stepping over a pass restores the previous move and side. A trial ending returns Black to move. MoveList() reflects only placed moves. checkInvariants() stays empty after undoing refused moves.